There is no way to ask a running recorder what it is doing. Someone at another shell wants `pathmere-cli status` to report the process, the status area, the port, the output folder, the day's files and what is still held in memory. It should print "no Pathmere is running" and exit 1 when nothing runs, and say it cannot tell when an older instance does not understand the question. Today a client that connects to the running instance and sends nothing can stall it, so no slow, silent or garbage client may hold up recording or other clients.

Right now the record loop polls only the stop-signal fd and the channel's listen fd. When the listen fd is readable, it calls `ServeOnce` with a single code handler. As far as I can tell, that accepts a client and reads its four-byte code within the same call, probably blocking, which still needs a look. A client that connects and never writes would then freeze the loop, including `program.Tick()`. Several such clients would freeze it each time. That is the underlying problem, and a status command makes it worse, because every `status` call is one more client the recorder has to serve without stalling.

So the channel has to keep clients whose code is not yet complete. It should expose them through `waitingFds()` so the loop can add them to its `poll` set, and finish each one only when its four bytes have arrived. Partial input stays buffered per client. The loop then calls `ServeOnce` on every wake-up, not only when the listen fd fires. That is simpler than tracking which fd woke it, and never waiting beyond the tick still holds.

For status I am adding a second callback to `ServeOnce` that produces the text. The question itself is a special code, `kStatusRequest`, sent over the same socket. This is better than a second socket or a new framing because it works with instances already running. An instance with no status text to give treats the code like any other: it hands it to the handler, which ignores unknown codes, and replies 0. The client sees a 0 reply, returns `kNotUnderstood`, and the CLI says it cannot tell instead of printing nothing. When nothing listens, `RequestStatus` returns `kNoInstance` and clears the text it was given.

There are a few edge cases. Garbage that happens to fill four bytes is a valid code as far as the channel is concerned. It reaches the handler as 0xefbeadde and is harmless there; the trailing bytes should not linger as a new code. A client that sends two bytes and then two more must be kept, not dropped, and must still get its 0 reply. Ten silent clients must stay in `waitingFds()` without blocking anyone else. A status request answered by the status callback must not appear among the handled codes.

Other changes go with this. The record command builds the status report from the program, the files, the clock, the watched port and the panel's status text. For that, `ConsolePanel` has to keep its status area even when it is not shown. `CommandLine` gains a `status` kind that rejects arguments with "status takes no arguments, not now" and accepts `--help`. The end-to-end record test asks for status mid-run and again after shutdown.

In this test file I add a raw-connect helper and two tests. The first opens ten silent clients, one half-code client and one garbage client. It checks that only the garbage code is handled, that eleven fds are waiting, and that a concurrent `Forward(100)` and `RequestStatus` both succeed with the exact status text. Then it completes the half code and checks that the handled codes are 0xefbeadde, 100 and 101 in that order, and that the slow client reads a reply of 0. The second test covers `kNoInstance` with the text cleared, and `kNotUnderstood` from an instance that only has a code handler and receives `kStatusRequest` as an ordinary code.